Every saved-game record type spells out its own byte offsets and widths inside each getter and setter. The same layout knowledge sits in several places as bare hex numbers: 0x02 for longitude, 0x1A for a craft's base location, and so on. Nothing ties one record's layout to a single description, so a wrong offset or a mismatched width between getter and setter is easy to introduce and hard to spot. The place and saved-craft records should describe their fields once, in one shared place, like the other record types. Their read and write behaviour must stay as it is.

In this header, PlaceRecord and SavedCraftRecord read and write their bytes by hand. PlaceRecord reads kind and record as single bytes at 0x00 and 0x01 and writes them with set8. It reads longitude and latitude as signed little-endian 16-bit values at 0x02 and 0x04 and the craft number as unsigned 16-bit at 0x0A. SavedCraftRecord reads its type at 0x00 and its base location at 0x1A. Each offset appears twice, once in the getter and once in the setter, and the signedness is stated only by the getter's return type and the choice of getLeS16 or getLe16. That is where a drift can creep in.

The other record headers (craft, base, saveinfo) are moving to named field descriptors in core/Fields.h, accessed through get<...>() and set<...>(v) on RecordBytes. I want these two records to follow the same pattern, not a local table of offset constants. A file-local table would still leave the width and signedness implied by each call. A descriptor carries offset, width and signedness together, so the getter and setter cannot disagree. I include core/Fields.h and point every accessor at fields::place::* or fields::savedCraft::*. The getters return auto so the type comes from the descriptor.

Edge cases I need to keep: longitude and latitude must stay signed, since latitude runs from -720 to 720. If the descriptor says unsigned, southern bases break quietly. number must stay unsigned 16-bit, and kind, record, type and baseLocation must stay 8-bit. xcom() compares type() against LastXcomType. With auto, that comparison has to stay an unsigned byte comparison, and NoCraft at 0xFF must still compare above it. Setters keep taking std::int64_t, so callers don't change. The truncation on write is whatever set<> does, which I should check matches set8 and setLe16.

Fields.h needs place and savedCraft entries with exactly these offsets and widths. The static_asserts on the record sizes, 20 and 104, stay. Tests should set each field and read it back, checking the exact bytes at the old offsets. They should also check that a negative latitude round-trips, and that a raw byte of 0xFF in type makes xcom() false while 4 makes it true. Ideally a compile-time check in Fields.h would confirm that each descriptor fits inside its record.